The benchmark prints its startup banner, which lists the path the program chooses and the paths this processor supports, to standard output. There it mixes with the benchmark results and can break anything that parses that output. The banner should go to standard error instead, so stdout carries only results.

At startup, main calls benchmark::Initialize and then prints a line naming hwkref::chosen_path() and every path in hwkref::all_paths() whose supported() returns true. All of that goes to stdout through std::printf. Google Benchmark writes its results to stdout too, so the banner ends up inside console, JSON or CSV output whenever someone pipes or redirects it. I could add a flag to turn the banner off, but it is useful diagnostic context and costs nothing on stderr. Sending it there keeps it visible in a terminal while stdout stays clean. I am also rewording it slightly to "the program takes".

All three print calls have to switch, including the per-path entries and the final newline, or the line ends up split across two streams. The loop and its supported() filter stay as they are. I should check whether anything else in the file still writes to stdout outside the benchmark reporter. A test should run the binary with a JSON format and confirm stdout parses cleanly while stderr still contains the "paths:" line.